The end-to-end tests against the demonstration host check things the host plays no part in. The emulator test sends a keystroke string with an unknown code and expects error 2 with nothing typed. The UTLAPI waits test expects two waits to time out with -4. These results come from the API's own argument and timing logic, not from anything the host does. The end-to-end suites should cover only what needs the running emulator and host: the keystrokes it types, the screens it answers with, and the waits it releases.

In KeystrokesAndFieldFunctionsWorkTheDemonstrationHost, after placing the cursor on kUserField, the caller sends "ab@K" through HA_SENDKEY as send_unknown. The test expects return code 2 and "send_unknown 2" in the report. It then types "@Fa[b]" as send_bracket and reads the user field back. The final assertion checks that the first four bytes are "a[b]" and says the unknown code's text must not have been typed. The step and the message together pin two things: the API rejects an unknown code, and the rejection sends nothing but the reset.

Neither fact needs a host. The return code is decided when the keystroke string is parsed. Whether any text escapes before the rejection is also a property of the sending code, not of the screen. Driving it through a live emulator only makes a unit-level rule depend on process start-up and screen timing. The UTLAPI waits role has the same issue: menu_timeout waits half a second for "Main Menu" before sign-on, and quiet_timeout calls UTLWaitHostQuiet with a one half-second limit. Both only prove that a timer expires and returns -4. The file's header comment already promises "each also timing out", so I will reword it to say that timeouts belong to the UTLAPI unit tests. I still need to check that those unit tests cover UTLWaitForString and UTLWaitHostQuiet timing out. I also need to check that some unit test covers HA_SENDKEY rejecting an unknown code without typing anything, so the coverage is moved rather than lost.

I considered keeping the unknown-code step and only softening the field assertion. That would still make the end-to-end test own a parsing rule, and a change to that rule would break a test that is meant to be about the host. Removing the step, its expected "send_unknown 2" line, and the failure message is cleaner. The bracket check stays: a literal "[" typed as itself does land on the host's screen, so it belongs here.

One edge case: does anything after the removed step depend on it? It typed nothing, so the user field's expected "a[b]" is unchanged. set_cursor_user still runs right before send_bracket, so the cursor starts on the same field. The reset it sent probably does not matter, because the bracket send starts with its own "@F" and set_cursor_user runs before it. The sign-on and menu_wait steps are untouched. In the UTLAPI role, removing menu_timeout means send_and_wait follows connect directly. Removing quiet_timeout means the event-table section follows quiet_name. event_cursor_timeout stays, because it sits inside the event-table sequence.

The tests should still pin down the surviving behaviour: the ordered report lines without the removed entries, the "a[b]" field content, the "demo" text copied from the field, and for the waits, the positions 35 and 32 and the host-released waits. The explanatory comments above the test and above the final assertion need rewording so they no longer mention the unknown code.